The playthrough tests each read the saved settings record by hand to see how many chapters it opens. The file name, the byte offset and the size guard are copied into every chapter test with small differences. One shared way to ask the playthrough this is wanted, so the record layout lives in a single place.

Today the Chapter1 test opens play.data() / "rms_quendrill.db.rec1.db" itself and reads the whole file into a string. It guards with ASSERT_GE(bytes.size(), 8u) and compares bytes[7] with 2. The other chapter tests repeat the same reading, but with ASSERT_GT(size, 7u), with different iterator spellings, or through a local chaptersOpen helper. Every copy encodes the same fact, that byte 7 of the settings record holds the chapters open. The Playthrough class already knows the record's layout, for example recordBytes, so it is the natural owner of this.

I'm giving Playthrough a const savedChaptersOpen() method. It returns int(record[7]) when the record is longer than 7 bytes and -1 otherwise. The tests then just compare it with the expected count. One edge case changes behaviour: a missing or short record used to abort through ASSERT with "no settings record". Now it yields -1 and the EXPECT_EQ fails with a value mismatch. That is still a clear failure, and since the EXPECT no longer aborts, the later golden checks still run. I'm also dropping the local helper in chapter 5 and updating chapters 2, 4 and 6 the same way.